The crash-recovery prompt shown at startup and the undo confirmation both give only a bare file count. The user cannot tell which folder is meant, which operation was interrupted, or when it ran. The undo prompt also does not warn that copies in the save folder will be deleted, or that files the run replaced will come back from the Trash.

Both questions should name the folder. The recovery question should also give the operation's caption and the run's start time. The undo question should add lines for copies deleted and files restored from the Trash. Users need this to make an informed choice before their files are touched.

Today `recoverAtStart` asks "前回の処理は途中で終わっています。N 件のファイルを処理前の名前に戻しますか？" with only `plan.files` filled in, and `undoLast` asks "直前の処理を元に戻します（N 件）。よろしいですか？" the same way. The journal already records the folder, the operation and `startedNs`, and the restore plan is being extended to count copies to delete, files to put back from the Trash and files lost outright. None of this reaches the user, who has to say yes to something they cannot identify.

The questions will be built in one place from the journal and the plan. The folder is decoded with `QFile::decodeName`. The operation is shown by the caption the main window's radio item uses. The start time is formatted as yyyy/MM/dd HH:mm in local time. The undo question gets a line for each nonzero count: copies, Trash, lost. When there is nothing to say, it stays a count plus the folder line, and the plain rename undo in the UI test keeps that simple form.

This test file has to follow those changes. The crash test can't pin the exact text. The file count depends on where the crash was injected, and the timestamp depends on the clock and timezone. So I'll switch it from a prefix check to an anchored regular expression. The count becomes `\d+`. The folder goes in via `QRegularExpression::escape`, because a temp path may contain regex metacharacters. The operation caption is looked up from a small table indexed by `row.operation`, and the date is matched as `\d{4}/\d\d/\d\d \d\d:\d\d`. On failure the test prints the actual text so a mismatch is readable. The table order has to follow the `FileOperation` enum: RenameOnly, RenameCopy, RenameMove, ExtensionOnly.

The undo test can compare exactly, because the folder is known and the extra lines are deterministic. I'll give `UndoCase` a `told` string holding whatever follows the folder line. I'll also add `saveBefore`, files placed in the save folder before the run, so the run replaces them and sends them to the Trash. Both fields default to empty, so existing rows with brace initialisers still compile and keep their meaning. The expected text becomes the base question with the folder plus `told`.

Rows to pin down:
- A plain copy says four copies will be deleted.
- A copy over an album that already holds 001.jpg and 003.jpg, with an untouched x.jpg, adds "ごみ箱から 2 件…". Afterwards the save folder must hold exactly the album's original files.
- A move that replaced 002.jpg mentions only the Trash, not copies, because moved files are not copies to delete.
- "a copy changed since" counts three copies, not four. A copy edited after the run no longer matches its recorded content, so it is left alone and is not counted.

Renames and extension changes keep an empty `told`. That checks that no stray lines appear when nothing happens in the save folder. The row that covers lost files lives in the restore-level tests, not here.